Two problems in the SQL console. First, the logged "SQL>実行時間" figure is wrong whenever a message box comes up. A query that finds no rows, an SQL text that does not compile and a query that fails while it runs all show their message before the time line is written. The time the user spends reading the box is counted as the run's, and the time line lands after the message. The log should give only the run's own time, with the message after it. Second, the table-name drop-down in the narrow side panel cuts long table and view names short. It should open wide enough to show them in full.

Today ExecSql creates the busy guard, logs the SQL text and starts the timer. Everything after that happens inside one timed stretch. A text that failed to compile goes to TAcisDB::ShowSqlError right there. Otherwise AcisDB->Query(text, false) runs. When it returns false, FTbl has changed and the text is a query, the "検索条件に一致するデータはありません" warning is shown. Only after all of that is the elapsed time formatted and logged. A modal box therefore stretches the timer, and the box appears before the time line. A failure during stepping is probably reported from inside Query itself, which puts it in the same timed stretch. I can't move that report out while Query keeps it to itself.

So I am splitting the work in two. ExecSql keeps the busy guard, the SQL log line, the timer and the time line inside a scope of their own. The actual work moves to a new member, RunQuery. It calls AcisDB->FDb->GetTable under TAcisBusy, catches ESQLiteException, and hands back either the failure or a no-data flag. After the scope closes, ExecSql shows the error memo or the warning. The compile error goes into the same optional failure and then skips the run. All three messages then share one path, and the busy guard is released before any box opens. I prefer this to leaving Query in place and trying to subtract the message time, because Query's own reporting can't be delayed from outside it.

Some behaviour has to survive the move. The previous result must stay when a run fails. Assigning FTbl only after GetTable returns gives that, because a throw leaves the old table and grid alone. An empty result used to be detected by Query returning false plus a changed FTbl. Now I check Count() == 0 directly, and I set NoData only for a query, so a writing direct statement stays silent as before. The grid fill, the column-width pass and the status texts move into RunQuery unchanged. The header needs <optional> and sqlite_db.h for ESQLiteException.

For the table list, I add a small FitListToNames helper. It takes the view's sizeHintForColumn(0), adds twice the frame width and the scroll-bar extent, caps the total at the combo's screen's available width, and sets that as the view's minimum width, never below zero. I call it in cbDBSelect after the names are filled in. Each refill replaces the old minimum, so the list shrinks again when the names get short. The combo's own width still keeps the list from being narrower than the box, which I expect Qt's popup sizing already does.

The edge cases I see are these. A combo without a screen skips the cap. An empty list gives only frame plus scroll bar, which is harmless. A name wider than the screen is clamped rather than spilling off-screen.

Tests should pin both behaviours. For the timing, a message sink that sleeps longer than a second per message and records the last log line when it is shown. Across a no-rows query, an overflow that fails while stepping and an unknown column that fails to compile, it should check four things: the recorded line is the time line, its figure is below the sleep, nothing is logged after it, and the panel is enabled again. For the list, a temporary view with a very long name should make the opened list at least as wide as that name, and the list should narrow again once the view is gone.